Saving a drawing with thousands of dimensions is slow, uses a lot of memory, and produces very large files. Every default value is written out in full. Every path anchor repeats its handles even when they sit on the anchor. The whole document is built in memory as one tree before any text is produced.

Saved files should be much smaller and should read back to exactly the same document. Files that already exist must still open. Each art object should still begin its own line, so files stay readable and diffable. A document the reader would reject as too large should fail at save time with a clear message.

Today `Writer::document()` builds one JSON value for the whole file. It holds the head, the document dictionary, and every layer, and `art()` recurses into each container's children. `writePretty` then lays that tree out with one member per line, indented by tabs. Nothing is left out. Each segment gets "p", "in", "out" and "corner". Each layer gets all five flags and its colour. Each style and story is written in full. Each dictionary entry is wrapped in a typed object such as {"int": 1}. For a drawing of many small dimensions, that is a lot of repeated bytes, and the whole tree of the document sits in memory at once.

I want the file to say only what differs from what the reader assumes. I won't hard-code the defaults next to the writer. Instead I derive them once from the writer's own output: `styleToJson(defaultPathStyle())` for paint, and an empty story with one run for text. I drop any member that matches. A run keeps its "text" even when it is empty. For layers I compare each property against a default-constructed `LayerProps`. For segments, a handle is omitted when it equals its anchor bit for bit (memcmp, so -0 and NaN stay exact), "corner" is written only when false, and the selection count only when non-zero. Dictionary entries become plain JSON values. A finite real keeps its decimal point so it reads back as a real and not an integer. Non-finite reals and nested dictionaries keep the typed form.

That means the reader has to change. The reader must take a plain number, boolean or string entry by its JSON type: integer maps to int32 (range-checked), float to a real. The typed form must still be accepted so older files open. The error message should list both forms.

To avoid holding the tree, I write as I go. I serialise the head, remove its closing brace, and append the dictionary and the layers. For each art, `art()` now yields its entry without children. I write it, and if it holds dictionary entries or is a container I remove the brace and append those, recursing. Containers are decided the same way as before. A compact writer prints no spaces, except at the top level where ", " and ": " keep the head looking as it always did. It starts a new line before any object that has both "id" and "kind", which keeps one art per line. Because the output no longer goes through one recursive dump, I pass a JSON depth through explicitly so the `kMaxJsonDepth` limit is still enforced, including for nested dictionaries. Successive art often shares paint, so I cache the last style and its JSON and compare with memcmp. Stray padding bytes could only cause a needless recompute, never wrong output. `documentToJson` goes away, so its callers need a look.

Some edge cases need care. An empty dictionary is now skipped rather than written as {}. Keys with quotes, backslashes or control characters must go through proper JSON escaping; ordinary ASCII keys are written as they are. Paths with more anchors than `kMaxPathAnchors` are refused at save time, as is output larger than a `maxBytes` that `writeDocumentText` now takes; the message gives both sizes. On reading, children get order keys spaced `1 << 32` apart, in line with how the document places new art, so art inserted later finds room.

Tests should round-trip documents covering the following:
- default and non-default layer flags and colours
- handles on and off their anchors, with corner false
- every kind of dictionary entry, including a real such as 1.0, NaN, and nested dictionaries
- unusual keys

They should also check that old typed-form files still read, that the depth and size limits raise `FormatError`, and that each art entry starts its own line. The benchmark should track bytes per dimension.